Arming the timer, the countdown before shutdown and cancelling all show up only on screen, so a screen-reader user is not told about them. When the timer is armed, the user should hear the status line's own wording. When the countdown window opens, it should be read whole as an alert, and after that the user should hear only the last seconds. A cancel should be spoken in the status line's words. The hibernate notice should also be read as an alert. Without this, a user who cannot see the screen has no warning before the machine shuts down.

Today the countdown tests check only what is visible. They look at whether the main window or the countdown window is shown, at the status line text, at which timers are running and at the power code sent. The simulated runtime keeps no record of anything spoken, so nothing holds the program to telling a screen reader anything. First I need the simulation to keep a list of announcements. Each entry holds the window it was made in, the text, and the millisecond it was made. A test helper can then turn that list into readable strings of the form "window text @seconds". The seconds count from the arming at 10:00:00 and are divided down to whole seconds, so a tick that lands a few milliseconds past a second boundary still reads as that second.

I want the arming announced in the exact words the status line shows. The expectation reads `mainText(kStatusLine)` rather than repeating the text, so the wording stays in one place. The countdown window opens at 10:00:50. Its opening should be covered by the window being an alert, which the reader reads whole. I don't want an announcement at every tick, because ten spoken numbers in a row would bury everything else. So the test expects 5, 3, 2 and 1 at seconds 55, 57, 58 and 59. By 10:01:00 exactly one power code, shutdown, is sent. I also check that both the countdown window and the hibernate notice carry the alert flag in their form definitions, so a later edit cannot quietly drop it.

Cancelling at 10:00:53 must leave the cancel message as the last thing told. It should be in the main window, at @53, in the same Chinese text the status line shows. That guards against the cancel path updating the label without speaking it. The announcements must never block input the way a held message box does, so they go through a separate path that only records and notes what was said.